The fixture's keyframe helper only accepts a time in seconds and always inserts in comp time. The test that checks keying at the layer's reported current time in both comp and layer time can't use it, so it repeats the stream-key-and-set sequence by hand. The helper should take an exact time and a time mode, with comp time as the default.

Right now `insert_key` takes a `double` of seconds, turns it into an `A_Time` through `at(seconds)`, and always calls `AEGP_InsertKeyframe` with `AEGP_LTimeMode_CompTime`. The times-are-exact test gets its time from `AEGP_GetLayerCurrentTime` as an `A_Time` and runs in both modes. Going back through seconds would lose exactness, and the mode is fixed, so that test opens the stream, inserts the key, sets the value and disposes the stream itself.

I'll change the helper to take an `A_Time` and an `AEGP_LTimeMode` that defaults to comp time. Callers that work in seconds wrap their value in `at(...)` themselves. I considered adding a second overload, but having both a seconds form and a time form invites ambiguity and duplicates code. The existing callers in the model and undo tests must switch to `at(2.0)`, `at(0.75)`, `at(0.5)`, and so on. The hand-written block then shrinks to `insert_key` plus `write`. Those tests should still pin that a key at the reported time lands at exactly 1/3 in both modes, and that the returned indices stay the same.